The test that checks how an identifier field handles a Greek keyboard layout only runs where a Greek layout can actually be loaded and activated. Everywhere else, including a bare build machine or Wine, it is skipped, so nothing covers the behaviour. Where it does run, it changes the real keyboard layout of the test thread. I want it to run on every system without touching the real layouts. It should still prove three things: a Greek layout is swapped for a real US layout handle, not the bare language number; only one swap happens; and leaving the field brings back the exact Greek layout the user had.

Today the test loads the Greek layout "00000408" with KLF_ACTIVATE and skips itself unless the thread's layout really becomes that handle. It then reads GetKeyboardLayout(0) after focusing the field and expects a low word of 0x0409 and a non-zero high word. After focusing another field it expects GetKeyboardLayout(0) to be Greek again, and it restores the previous layout by hand. The field code itself calls GetKeyboardLayout in PoWejsciu, and ActivateKeyboardLayout in both PoWyjsciu and WlaczUkladKlawiatury. So the test needs a real second layout installed, and it alters process state that other tests may depend on.

The cause is that the field talks to the system directly, so a test cannot choose which layout the thread appears to have. I considered installing Greek on the fly and unloading it afterwards. That still depends on the machine, and it still changes state. The smaller step is to route the two calls that read and activate the thread's layout through a pair of function pointers. These default to GetKeyboardLayout and ActivateKeyboardLayout and live in one global. The test saves that global, swaps in its own functions, and puts the saved copy back at the end. Enumerating the user's layouts and loading one by its identifier can stay real. WlaczUkladKlawiatury then loads with KLF_NOTELLSHELL instead of KLF_ACTIVATE, checks the low word of the handle it got rather than re-reading the thread's layout, and activates through the pointer. Without that, loading alone would switch the real layout behind the fake.

For the Greek handle I use 0xF0080408. It has the Greek language in the low word and a device identifier in the high word, the way a second keyboard's layout looks. This also sharpens the restore check. If PoWyjsciu brought back "some Greek layout" by language, it would not give back this exact handle. The field must bring back FBiezacyUklad itself.

The fake reader returns a current handle. The fake activator records every handle it is asked to activate and swaps it into the current one, using std::exchange so the previous value is returned as the real call does. So I need utility and vector.

The test should check several things. Entering the field reports ZmienKlawiature true and keeps BiezacyUklad equal to the Greek handle. There is exactly one activation, and it carries 0x0409 in the low word with a non-zero high word, so it is never the bare language cast to a handle. Leaving the field makes exactly a second activation, equal to the Greek handle, and the fake current layout ends up Greek.